Two things go wrong today. An export such as CSV保存 or 画像保存 can be pointed at one of the program's own data files (the stock list デ-タ一覧.csv, memo.txt, files under tavrine/ or listwerk/, the lock file) and overwrite it, including by typing the name without ".csv" or by going through a link. A name typed without its extension also skips the "replace existing file?" question. And running `tavrine FILE...` while a window already has the folder opens a second writer instead of passing the files to that window. Both should be fixed and pinned by window tests.

The window tests drive exports through the real buttons, but the save dialog is Qt's own, so nothing shows what happens when the user names an existing file, and nothing stops an export from landing on a data file. The save helpers are getting a hook, SaveQuestions with pickFile, confirmReplace and refuse, installed through SetSaveQuestions, which returns the previous set. My test installs lambdas that answer from a queue and record every proposed path, confirmation and refusal. A small struct with a destructor puts the previous questions back, so a failing QCOMPARE cannot leave fake dialogs behind for later tests. Driving the real QFileDialog would be fragile and modal, so the hook is the better place to test.

The export cases should pin down behaviour, not how it is done. Typing the stock list's name without ".csv" has to give exactly one refusal that names デ-タ一覧.csv, no replace question, a second dialog that proposes the full listPath, and the list's bytes unchanged. A symlink shot.png that points at the list must also be refused, which means the check resolves links. In the same click sequence, "tavrine/hizuke" with the second filter must be written as a real PDF, since it matches no data file. ExportRefusal is checked directly across every data name, including a "tavrine/../memo.txt" spelling. It must return nothing for stats.csv or memo.txt in another folder. For replacing, "report" and "report.csv" must both ask once about report.csv. "No" leaves the file untouched and reopens the dialog; "yes" replaces it.

The hand-over test checks that the socket name stays the same whichever way the folder is written, through a link or with a trailing slash. It must differ by user id and by folder. With nobody listening, HandOverFiles has to return false, otherwise a second start would hang instead of saying which program has the folder. A socket file left by a killed window is simulated by closing a QLocalServer and recreating its file; the new server must still listen. I use a HandOverServer wired with ServeWindow to the test's window rather than starting a second process, which keeps the test in one event loop.

HandOverFiles blocks on waitFor* calls, and the server side runs on the main loop. So the newcomer runs in a std::thread and the main thread spins with QTRY_VERIFY_WITH_TIMEOUT until it answers. This probably needs <thread> and <atomic>, which I still have to check in the includes. I switch the current directory to the folder with the price files so that a relative "6502.csv" proves that paths arrive absolute, and restore it afterwards. The folder name has a space and kana to cover UTF-8 on the wire. The import must raise a box with "追加 2銘柄", and both codes must appear in the stock list.

While here, editCell keeps a raw QLineEdit pointer and polls isVisible after Return. The view deletes its editor once the edit is committed, so that poll can read a deleted widget. A QPointer, with the loop ending when it is null or hidden, fixes this without changing what the helper checks.

I also need to add QLocalServer, QPointer and gui/handover.h to the includes and declare the two new slots. The tests rely on the fixture's dir, boxes, w() and WritePriceFile as the other tests already do.